The fuzz harnesses check that suite times from 1985 up to the end of 9999 round-trip through formatting and scanning. The computed upper bound for that range is wrong, so late times go untested. The bound should be right, and the files should follow the project's formatting.

Both fuzzers compute the last allowed time as DayNumber(9999, 12, 31) * 86400 + 86399 and store it in a qint64. The multiplication happens in DayNumber's own return type, and only the result is widened. DayNumber probably returns int. A day count that far out, times 86400, is far beyond 32 bits, so the product overflows before it ever reaches the qint64. In this file, lastTime + 1 then feeds the modulus that picks the time, so the sampled range is garbage. In the notice fuzzer, the same bound decides whether checkRoundTrip runs. A sanitizer build would also flag the signed overflow. I'll cast DayNumber's result to qint64 before multiplying. Changing DayNumber's return type would reach every other caller, and I'd rather keep this contained. The same expression needs the same fix in the notice fuzzer.

A check worth having is that lastTime matches the last second of 31 December 9999, and that a time at exactly that bound round-trips. While I'm here, I'm also running clang-format over the fuzzers. In this file that only sorts the includes so cstdlib comes before cstring and rewraps the long FUZZ_CHECK call, and in the other fuzzers it rewraps a few long lines and folds an empty constructor body onto one line, with no change in behaviour.